The layout check that flags text not fitting its control gets check boxes and radio buttons wrong. It assumes the box and the gap before the text take SM_CXMENUCHECK plus a few pixels. Under Wine the button draws that part wider, and some texts are drawn wider than their measured extent, so the last letter can be cut off without any fault being reported. The check should judge a check box's or radio button's text against the room the button's own drawing really leaves beside its box, so that clipped labels are caught.

Today TextRoom takes the client rectangle and, for Kind::CheckButton, moves its left edge in by GetSystemMetrics(SM_CXMENUCHECK) + 3. CheckText then compares the DrawTextA extent of the text against that room. The constant is a guess about how the button lays itself out. Under Wine the box and the gap after it are wider than that, so the real room is smaller than the check believes. On top of that, a glyph whose ink runs up to or past its last column can be drawn wider than DT_CALCRECT reports. Both errors point the same way: the check lets through labels that are clipped on screen.

Rather than swap the guess for another constant, I want to measure what the button actually draws. I'll create a hidden popup "Button" with the same BS_TYPEMASK style and text, made 100 pixels wider than the text's single-line extent so nothing is cut, and the same height as the control. I give it the control's font and render it with WM_PRINTCLIENT into a 32-bit CTestCanvas filled with COLOR_BTNFACE. For the background I take the colour at the far right, middle row, which should be empty. Scanning columns, the first inked column is the box, the next blank column is the gap, and the next inked column is where the text's ink starts.

The ink start is not the text origin, because a letter's ink can begin a pixel or two past its cell. So I also draw the same text plainly at x 0, with DT_SINGLELINE | DT_VCENTER and a transparent background, and take its first inked column. Subtracting that gives beforeText, the true offset of the text origin. The last inked column of the button drawing, found by scanning in from the right, minus beforeText gives inkWidth: how far the text's ink really reaches.

TextRoom gains a beforeText argument that defaults to 0 and is used only for check buttons. CheckText gets beforeText and inkWidth from the measurement. When the text doesn't wrap, the width it checks is the larger of the DrawTextA extent and inkWidth. For wrapped text the ink width of a single line means nothing, so I keep the extent there. The font lookup with its SYSTEM_FONT fallback now lives in one helper, FontOf, shared by TextExtent and the measurement so they can't drift apart.

Edge cases: a zero-height client means no window gets created, and CreateWindowExA can fail. If either happens, or if no box or text ink is found (an InkColumn of -1), I return the old SM_CXMENUCHECK + 3 with zero inkWidth, which keeps the current behaviour. The right-to-left scan for textEnd has no lower bound of its own. It relies on the earlier textStart check having found ink, which guarantees it stops. Each measured check button costs a window creation, which is acceptable in a test helper. The header comment for the checker should say that check-box and radio-button text is judged against the room the button's own drawing leaves.

The test should pin down the case that used to slip through. Give the sheet a check box alone in its row, sized to its text, and a radio group whose widest label ends in a letter drawn up to its last column. "Affected" and an "n" label are examples. Then assert that the dialog at its largest size still passes the layout check. That shows the page templates leave enough room once the measurement reflects real drawing.